The strong-player signature games run only one fixed way: every player on all cores, with the game list private to this file. That leaves no way to check that a player with several search lanes plays the same moves on one thread as on two. It also leaves no way to replay the old ladder's games under the options they had then. I want the signature games playable with a chosen thread count and a chosen game list. The fourth game's strong player should also use two lanes, matching the ladder that was measured.

Today PlayStrongSignatureGames walks the file-local StrongGames array and builds each side with MakePlayer(*ParsePlayer(name)) with no thread argument. The StrongGame struct lives in this file too, so a test cannot build its own game list. I will move StrongGame into the header and add an accessor, StrongSignatureGames, that returns the table as a span. The loop moves into PlayStrongGames(games, threads), which passes threads to MakePlayer for both sides. PlayStrongSignatureGames becomes PlayStrongGames of StrongGames on AllCores, so the existing entry point keeps working. I prefer this to a global thread setting or to copying the loop into the tests, because the hashing and counting stay in one place.

I am also changing the fourth game to "strong:2000:forced=2:lanes=2", so the signature covers a multi-lane player. That changes the pinned hash, and the test needs the new value. The test should run the signature games on 1 and on 2 threads and expect the same hash, 5 games and 100 moves. A second test should replay old-option player names through PlayStrongGames on one thread and expect the old hash and its 122 moves.